The fault sweeps for file changes and read errors only exercise the standalone SHA-1 and SHA-512 file digests. The one-pass reader, read_both_once, computes both digests from a single read of the file, but nothing checks it under the same faults. It needs the same coverage. Under each fault, each digest's status should be what it would be if read alone. A failed digest should be left unwritten. Nothing should be read after a failed read. Without this, the combined path can disagree with the standalone ones and no test would notice.

The routine table now lists two entries, and each has a single `block` size. The sweeps use that size both as the framing's block and as the amount each read asks for. That holds for the standalone digests. The one-pass reader is different: it reads 128 bytes at a time for both framings, so its SHA-1 view still frames 64-byte blocks while every read asks for 128. I will add a separate `read_block` next to `block`. The tests will count reads, place the change offset, and bound `bytes_read` by `read_block`. `block` and `tail_threshold` (9 and 17) stay per framing, so the tail-boundary sizes stay the same.

Each new entry wraps read_both_once for one framing. The wrapper fills that framing's digest with a sentinel and reports whether it survived. The sweep can then tell that a failure left the digest unwritten, as the standalone calls promise.

Running the sweep against today's read_both_once would probably fail for SHA-512 in several places:
- It returns as soon as the SHA-1 framing fails, so SHA-512 never finishes and its status stays 0.
- A probe failure or an open failure never sets `sha512_status` at all.
- After a failed read, `narrow_read` would go back to the stream again.

So I will change read_both_once and its views. SHA-512 runs to its end on its own steps even after SHA-1 fails. Probe and open failures set both statuses. Both views refuse to read once `read_cause` is set. One case stays deliberate: a file over the SHA-1 limit but within the SHA-512 limit is not read, and its SHA-512 status is 0. I will document that on the struct.